Several skin UI test files each carry their own copy of the same helpers for writing coloured test pictures to PNG files, and for sizing and naming widgets. The copies should live in one place, the shared fixture header, so the tests stay consistent and are easier to maintain.

This test file defines a local WriteRegions, taking an initializer_list of rectangle–colour pairs. It fills each region of a 32-bit CDIBBitmap and writes the result as a PNG with CGImageWritePNGFile. The shared fixture header is getting an inline WriteRegions that does the same work from a vector of pairs, and WritePicture is being rebuilt on top of it. A sibling test's WriteStrip also now calls it. If the local copy stays, it will probably clash with the header's version, or at least silently duplicate it, so I delete it here and let callers use the header's.

Existing calls in this file pass brace lists. Those should still convert to the const vector reference, but each call site needs a check that the pair element types still deduce, since C2DRectangle and CRGBColor are now fully qualified in the header. The Render helper stays as it is. The tests themselves should still produce identical pictures and pass unchanged. A compile plus the existing image-based assertions is probably enough to pin this down.